A NOR volume cannot yet write a new checkpoint, cache clusters, or move clusters between chains. The code that would do this has nowhere on the volume to keep the state it needs. Relinking the free list also lives only inside the mount-time recovery code, so nothing else can use it.

The volume should carry that state. Any unusable sector should make the volume read-only and fail the call with EIO. After mount, the volume should know how long its checkpoint is expected to be.

Today the volume tracks used_clusters, node_bytes and the clean mark, but nothing about the checkpoint's expected size. It also lacks a count of allocations that broke the free list's run, the inode of the previous allocation, and the old checkpoint sectors a format must erase after the first new checkpoint (noted_first, noted_last). The commit and chain-move code need all of these, so they belong on Volume. The free list relinking is a file-local helper in recovery that touches only Volume fields. Commit has to rebuild the free list too, so I am moving it onto Volume as SetFreeList rather than copying it. It still sets head and tail to kNone32 for an empty list, and the recovery callers switch to the method. Recover also fills estimated_length at the end of mount.

The cluster cache is held by unique_ptr. It takes the Volume itself as its I/O, so I build it in the constructor body, sized from record->cache_size and falling back to ClusterCache::kMaxEntries when that is zero. TooManyUnusable makes the policy explicit: a single sector flagged unusable sets FFS_VF_READ_ONLY, sets FFS_EIO and returns true.

Tests should pin down a few things. SetFreeList followed by FreeList should give back the same order, including the empty case. One unusable sector should flip the volume to read-only with EIO. After mount, estimated_length should be filled in. The volume should also construct correctly when cache_size is zero.